Running clang-format over the key-code mapping file reflows the hand-aligned kCodes table of web key code names to KeyId values into a much harder-to-scan layout. The table's grouping of several entries per row should survive automatic formatting so it stays readable and reviewable.

The file defines kCodes, a constexpr std::array of 92 pairs mapping strings such as "KeyA" or "Numpad9" to pc::KeyId values. The entries are laid out by hand, with related keys grouped several to a row (four letters per row, three numpad keys per row, and so on). A formatter pass probably reflows this brace initializer into one-entry-per-line or a different packing, which breaks the visual grouping and produces noisy diffs whenever someone touches the file.

Rather than tuning the project-wide formatter configuration, which would affect every other initializer list, I am fencing just this table with clang-format off and on comments. The fence opens right before the kCodes declaration and closes after its closing braces, still inside the anonymous namespace, so the surrounding code stays formatted normally. Behaviour is unchanged; nothing needs testing beyond confirming that a formatter run leaves the table untouched.